veltool runs its commands without first checking that the cryptographic primitives it relies on still give their known answers. If one of them is broken, the tool goes on to hash, encrypt or decrypt files with it. It should refuse to run any command in that case, say why on standard error, and exit with a distinct status of its own. `--help` and `--version` should stay instant, and the help footer should document the new status.

Today RunVeltool parses the command line, turns parse and usage errors into kUsageError, and then goes straight into the command. The exit statuses are 0, 1 and 2, and the footer documents only those. The application layer now has a start-up self-test that returns an optional refusal message. I'll call it after parsing succeeds and before the command's try block. If the message is present, I print it prefixed with "veltool: " to console.err and return a new kSelfTestFailed. I'm placing it after parsing rather than before, because CLI11 handles --help and --version during parse and returns through app.exit. That keeps both instant, and a plain usage error still reports status 2.

kSelfTestFailed is set to velapp::kSelfTestFailedStatus so it matches the status the GUI programs use when they refuse to start. The footer then lists "3 the start-up self-test failed", which assumes the shared constant is 3; that still needs a look. The file also needs the header plus <optional> and <string>. A test should check three things. First, a forced self-test failure returns the status, writes the message and runs no command. Second, --help and --version return success without running the check. Third, usage errors still yield kUsageError.